PDF export sets all text in the standard Helvetica fonts, encoded as Windows-1252. Any character outside that set prints as '?', and the page does not look like the chart on screen. Exported text should use the same fonts the screen uses. Every character should render, and text copied from the PDF should read back as the original characters.

Right now the PDF context writes two fixed Type1 font objects, Helvetica and Helvetica-Bold, with WinAnsiEncoding. It picks between them with a fontBold_ flag and converts text through windows1252Text, so anything outside that code page turns into '?'. The widths line up only because Helvetica matches Arial. That gives wrong glyphs for non-Latin names and the wrong typeface whenever the screen font isn't Arial. I'll swap the flag for a font collection held in the header's fonts_ member. Each font the screen uses gets embedded as a subset of just the glyphs drawn, so file size tracks what is actually used.

Because the fonts are only known once drawing is done, their objects have to be written at the end. The fixed object enum drops Regular, Bold and Count and gains FirstFont. The xref then counts from objectStarts_ instead of a constant. The page resources list /F0, /F1 and so on, one per font. The title stops going through Windows-1252 and is written as a UTF-16 hex string. Characters outside the BMP take two code units, which QString already supplies. Tests should cover non-Latin text that survives extraction, a title containing parentheses and non-ASCII characters, a page with no text (zero fonts), and xref offsets that stay correct.